Several Qt platform test fixtures each hand-build a per-test temporary folder from the process id and test name, then clear and delete it themselves. They also start the application through the platform-only helper. The same boilerplate is repeated in every fixture and can drift apart. Give them one shared way to get a scratch folder that is cleaned up automatically, and one shared way to ensure the application exists.

Today QtFileDialogsTest::SetUp builds dir_ from temp_directory_path, "varmo_dialogs_", getpid() and the current test name, and calls remove_all on it. It then creates the "初期状態" subfolder and three sample files. TearDown removes the folder again. The picture box and drawing surface fixtures repeat the same pattern with different prefixes. The fix is to hold a test_support::TempFolder member that owns creation and removal. Then dir_ can stay as a const path initialised from temp_.Path(), so the test bodies are untouched. Member order matters: temp_ must be declared before dir_ so it is constructed first. The folder must also already exist when SetUp runs create_directories on a subfolder; create_directories would make missing parents anyway, but I still want to confirm that the helper makes the folder.

I deliberately keep this fixture on ::testing::Test rather than deriving from WindowTest, as PictureBoxTest now does. The dialog tests need no widget under test, only the application. So I switch SetUpTestSuite to test_support::EnsureApplication, which probably has to provide a QApplication because the dialogs are widgets. The qt_app.h comment in the other file now says that header is for non-widget tests only. A run of the existing dialog tests should confirm the files appear and nothing lingers between tests.